The install benchmark only measures the default path, with the desktop-links box left ticked. I also want timings and platform-call counts for installs where the user clears that box. That path skips shortcut creation and may behave differently under Windows, Wine or host emulation, and today there is no way to measure it without editing the script. The benchmark should accept an optional second argument, `no-links`, after the run count. With it, the box is cleared during the wizard and the printed header says so. The default behaviour stays the same.

Right now `RunOnce` builds a fixed `ScriptedUser` script: five Next presses, Finish, an expectation of the `kWizardFinish` message titled "NetQuillo Installation", then an OK answer. The callback records wall time and `PlatformCalls()` between the last wizard turn and the outcome message. `main` takes only a run count, defaulting to 20, and prints a header naming six modules on Windows or host emulation. Nothing lets the script diverge, so the no-links install is never exercised.

I'll give `RunOnce` a `bool links` parameter. `main` sets it false only when `argv[2]` is exactly `no-links`, so a missing or different second argument keeps the current behaviour. Inside `RunOnce` I'll build the steps as a `std::vector<scripted::Step>` instead of an inline list: three Next presses, then a `Do::Click(701)` only when links are off, then the remaining two Next presses, Finish, the expectation and the answer. I'm assuming 701 is the desktop-links checkbox and that it sits on the page reached after three Next presses. That needs checking against the wizard's resource IDs and page order. A wrong ID or page would either fail the script or silently time the wrong path. I considered a separate hard-coded script for the no-links case, but that duplicates the shared tail, and the two variants could drift apart.

The header gets a " without desktop links" suffix when the box is cleared, on both the Windows and host-emulation branches, so output from the two modes can't be confused. The goal strings and the median, fastest and slowest line stay the same. I'm also making the call-count assignment conditional on `callsAtLastWizardTurn` being non-negative. That way a negative baseline leaves `phase.calls` at its -1 default instead of producing a bogus difference. It starts at 0 in the lines I'm touching, so I still need to check where else it's assigned and whether a negative value can actually reach this point. Adding `std::string` use means including `<string>`, and the usage comment should document the new argument.

To verify, I'll run both modes. The default run should still pass and print the unchanged header. With `no-links`, the scripted click should land on the checkbox, the outcome message should still match, and the header should carry the suffix. If shortcut creation costs anything measurable, the call count should come out lower than in the default run.